When the ERP server stops answering mid-query, the program waits on it forever. Scheduled batch runs hang and the window freezes. What I want instead is a bounded wait. After that, the call fails with a clear "ERP server did not answer within N seconds" error and the connection is dropped, so the next query reconnects cleanly.

Right now ErpConnection opens a FirebirdClient at the first query and keeps it open. Every call on the attachment blocks for as long as the server stays silent, so one stuck server call hangs the whole run. The client is getting a watchdog that ends such a call after an answer timeout and marks the attachment broken. The connection has to pass that timeout when it constructs the client in open(). I'm keeping the timeout on the connection, defaulting to kDefaultAnswerTimeout of 300 seconds, with setAnswerTimeout and answerTimeout accessors. A setting made while connected takes effect only at the next connect, because the client receives the value when it is built. I'm not reaching into the live client for this.

The class comment has to state the message and say that the connection is lost. Two other things need adjusting. connected() must treat a broken client as disconnected, so the next query calls open() again. close() must not commit or detach on a broken client, because its error was already reported. A test should check that a silent server produces the timeout error, that connected() then becomes false, that the next query reconnects, and that close() on a lost connection does not throw.